When the same row is edited on two devices and both edits carry the same updated_at stamp, the merge keeps whichever copy the receiving device already has. Each device therefore keeps its own edit, and the two journals disagree for good. This really happens: after a clock that ran a year ahead is put right, new edits on both devices get the same stamp, just after that clock's last stamps. Equal-stamp conflicts should settle the same way on every device, whether they sync by LAN exchange or by merging archives, so both end up holding one copy.

Today the row rules treat an equal updated_at as "keep ours". The hand-built payload test says so directly: a pets row for P1 with the same stamp as the local copy and the name "Theirs" is counted as not applied, with one row kept. That rule only holds together while stamps differ. When they tie, each side keeps its local value, so after an exchange the desk holds its edit and the phone holds the other. Nothing ever converges them, because any later comparison ties the same way.

Ties are not a theoretical case. In the SkewedPair setup, the desk clock runs a year ahead and stamps rows. When the skew is removed, the clock-guarding logic probably stamps new edits just after the newest stamp it has seen rather than at wall time. The phone has already received those far-future stamps, so an edit there gets the same "just after" stamp. Two devices editing one row then produce identical stamps as a matter of course.

The obvious alternatives are to prefer a fixed device, or to always take theirs. A fixed device needs an ordering of devices that both sides agree on. Always taking theirs just swaps the rows between the two devices, so they still disagree. A rule that looks only at the row content does not depend on who is merging: on a tie, keep whichever copy's values sort higher. Both devices compare the same two copies and pick the same winner. The existing test case still fits once its payload is made to sort lower: with the name "Less", ours stays, with 0 applied and 1 kept. The test name should say that ours is kept because its values sort higher.

The test must cover a delete against an edit as well as an edit against an edit. The desk deletes the expense while the phone patches it at the same stamp, and I still need to check how tombstones enter the comparison so that this tie is also decided the same way on both sides. It must also cover both paths: one exchange, and archive merges in each direction, phone archive into desk and desk archive into phone. Each ends with expect_same_journals. The pet rename pair, Momo against Kuro, checks that the value ordering decides the outcome the same way on each side.